The NIC EEPROM model is too rigid for the pcie controller. Every part uses the same fixed write cycle time, so a board cannot model a part that is slower or faster to write. A controller also has no way to protect particular words from software. The pcie part needs this for its size word, which real hardware refuses to let software overwrite while the EEPROM is fitted and valid. I want a per-NIC eeprom_write_us setting that applies to register and serial writes alike. I also want the controller to be able to mark words that software writes leave unchanged.

At present the EEPROM block times every write from NicEeprom::kWriteNs. That covers both the EEWR register path, where done_ns is computed as max(now, free_ns_) plus the write or read time, and the serial front end's StartCycle, which sets busy_until_ns_. Nothing in the block can tell software writes apart from the controller's own writes by word. As a result the pcie personality cannot make word 0x12 refuse writes.

I'll read eeprom_write_us from the [nicN] section, convert microseconds to nanoseconds, and pass the value into EepromBlock's constructor as write_ns_. Both the register and serial timing will then use write_ns_, so the two stay consistent. The header comment at the top should say this, and eeprom_write_us belongs in the list of keys. For protection, I prefer a predicate callback, NicEepromLockWords, taking std::function<bool(uint32_t)>, over a fixed set of word indices. The pcie case depends on live state: the word is locked only while EECD reports the EEPROM present and valid. A predicate lets the controller decide that at the moment of each write.

The guard goes in Store for EEWR and inside the StartCycle loop for serial writes. A locked word is skipped and not counted, while the other words of the same serial cycle are still written and the cycle still counts and shows busy. NicEepromPoke stays unguarded because it is the controller's own path, used for shadow-RAM copy-out, so the lock can't get in the controller's way. The header needs <functional>. The pcie test pins down the behaviour. With size_word_locked set and 1024 words, a write to 0x12 leaves the word at 0x0000 while 0x13 takes 0x1234. Without the key, both words change.